The printer details view tests finish by draining each printer's command queue and then running the main queue for a fixed 10ms. That only proves the command queue reached one marker. The probe that closes the interface, and the replies it posts back to the view, may still be in flight. The tests then tear down or assert too early, and depending on timing they pass or fail. The tests should wait until every queue has finished its pending work, rather than guessing with a sleep.

Right now the fixture's drain(printer) posts a block to printerCommandQueue(), waits until that block runs, and then spins the main queue for 10ms. It is called after a printer appears, once per printer in teardown after prepareForRelease, and at the end of the USB serial option test. It covers only one queue, and only up to the marker. Anything the command queue posts onward, such as the interface close or replies delivered to the view on the main queue, is left to the 10ms window. On a slow machine that window is too short. On a fast one it is wasted time.

The dispatch layer is gaining a process-wide count of blocks that are posted but not yet finished, DispatchQueue::busyBlockCount(). Blocks with long delays are excluded: anything at or beyond kBusyHorizon is a limit or a watch that may sit for minutes and should not hold the count up. I'll replace drain with a static settle() that waits, through the existing waitFor, until that count reaches zero. The count is global, so it needs no printer argument. Teardown can call prepareForRelease on every printer and then settle once.

One edge case matters. A block that releases its captures can post more work, so the count must only drop after the block itself is released. Otherwise settle could see zero while the follow-up post is still about to happen. The dispatch test covers that ordering, along with the horizon rule. The `<atomic>` include can go, and DispatchQueue.h needs to be included. The app window fixture gets the same treatment.